When I open the finder from an observer log entry I'm writing or editing and then come back, the form is rebuilt from scratch. The location, limit, filter, scope, object, comments and popup choices I had entered are lost. The same happens when the screen changes. The entry should come back exactly as I left it. For a new entry, the object I picked in the finder should also be filled in.

Today DrawObserverLogForm reads the device clock and lays the form out fresh every time it is drawn. Anything typed into an entry in progress therefore disappears when the form closes for the finder or a screen change and is drawn again. I'll capture the entry's field texts and popup rows in a kept entry on the shared state just before the form closes. On redraw, I restore them only when the kept mode matches the current mode. If it matches, I skip the clock read and the fresh layout, so the working date and time also stay as they were. For a new entry returning from the finder, the finder target is taken through a small function in this file. It returns false unless the entry is new, the record exists and an object is selected, and otherwise reuses TakeWorkedObject the same way BuildNewObserverLogRecord does.

A stale kept entry must never leak into a different entry. So I clear the kept entry in OpenObserverLogNewEntry, when an entry ends, and in ResetObserverLog, and the restore step consumes it. Tests should cover four things. First, a half-filled new entry survives a finder round trip and picks up the target's name. Second, edit mode keeps its text without taking the target. Third, with no object selected the entry comes back unchanged. Fourth, starting a fresh new entry shows no leftover text.